Right now a link in a document can only be opened by Ctrl+clicking it, which mouse-free and keyboard users can't do. When the editor's context menu is opened on a web link, whether with the right button, the Menu key or Shift+F10, it should offer to open that link. Links the desktop won't open, such as local files, should not be offered.

Right now each editor's customContextMenuRequested just pops m_wpMenu up at the viewport point. The menu knows nothing about what sits under that point. Also, TorvoRichEdit's keyPressEvent does nothing special for the Menu key or Shift+F10. So the menu can only carry the same actions everywhere, and a keyboard user has no way to reach a link. I'll route the request through a page member, showWpMenu(editor, at). It reads editor.anchorAt(at) and keeps that in m_menuLink, because the action fires after the menu closes. It then shows or hides the Open Link action and its separator, depending on whether Words::openableLink accepts the link. That reuses the same rule Ctrl+click already goes through, so file links stay refused.

For the keyboard, the editor emits customContextMenuRequested at cursorRect().center() when the policy is custom. That way both mouse and keys go through one path. The header needs the new method and the action, separator and link members. buildWpMenu adds the action, named OpenLink1, ahead of Cut, and it calls the opener. Tests should check that the action is hidden on plain text and on file links and shown on web links. Triggering it should open the expected URL, and both keys should show it with the caret inside the link.